When an RLE8 or RLE4 bitmap is loaded into a 24-bit sheet, it has to come out exactly as if the decoded indices had been converted afterwards. That means the same colours, rows the stream skips or never reaches showing palette index 0's colour, and row padding zeroed. The RLE tests only check decoding at the file's depth. They never check the straight-to-24-bit read, so a loader that converts RLE rows as they are read could get these cases wrong without any test failing. The RLE tests should also cover the 24-bit read for every case they already decode.

The RLE tests build a file from a stream and decode it to indices. They compare the result byte for byte with a pixel-by-pixel reference decode, over random cases and over long streams that cross buffer refills. The decoder is becoming generic over where rows go. It can pack them at the file's depth or convert each row into 24-bit storage as the line is left, filling unpainted rows with a converted blank row of index 0. That second path is new and needs the same coverage.

The simplest oracle is the one already trusted: the index Dib the tests decode. I read the same bytes again through TBmpReader::ReadPixelsAt24 and compare that with ConvertTo24Reference applied to the indices, checking the sizes first and then the whole buffer with memcmp, so padding counts too. A shared helper keeps both tests to one extra call each.

One trap is the palette. If index 0 were black, a converter that simply zeroed rows the stream skips or never reaches would pass by accident. So the file builder writes a palette whose entries come from simple formulas, with index 0 not black. The fourth byte of each entry stays zero. The cases that matter are the ones the random streams already hit: deltas that skip rows, end-of-line codes, streams that stop before their end-of-bitmap code, and odd widths in RLE4 where the padding must stay zero.

Elsewhere, the out-of-memory test no longer expects an allocation of the file's rows for compressed files that nothing observes. The same-size reload cases need updating to match. The benchmark should probably gain an observed-load variant too.